The forced stop of a volume leaves three cases untested. An overlay's users may hold only open files and work from "/", and those files carry their layer's device number, not the overlay's. A file system elsewhere on the host, such as a dead NFS share, can stop answering even a stat. And the status checks test a free device with the same exclusive open as a stop's release test, so each can mistake the other for a holder. For each case the stop must end the volume's users, unmount, free the disk and answer 0. It must do so promptly, leave other file systems' processes alone, and never report a free device as held.

This test program already forces volumes offline against loop devices backed by a file on the volume, overlays with their layers on it, and swap on another partition. Everything runs inside a private mount namespace, and kills happen in a private PID namespace. None of the tests has an overlay user whose only tie is an open descriptor. None has a file system elsewhere that hangs. None runs a status check while a stop is in progress. Those are the cases I cover here, and I update the header comment to name them.

For the overlay, I put the lower layer on a tmpfs of the host and the upper and work folders on the volume. Then I start two shells that cd to "/". One keeps fd 3 open on a lower-layer file. The other appends through fd 4 to a file that lands in the upper layer. Neither file reports the overlay's device number: the reader's reports the tmpfs, and the writer's reports the layer it sits on. A holder scan that matches by device number alone would probably miss both. The test waits until the upper log exists and the reader's fd 3 is visible. It then requires that offlineDisk("Q-HOLDERS", true) returns 0, that both processes end soon, that the overlay and the volume are no longer mount points, and that /dev/sdq1 is released.

For the unresponsive file system, I use FreezableImage with a new argument to Freeze so that attribute requests hang as well as reads. A worker loops on "[ -e disk ]" inside the FUSE mount, and a holder keeps the FUSE disk file open. Once Held() shows the worker's stat is stuck, I run the stop beside the test with RunBeside. It must end within AllowedMs(10000), and the image must still be frozen at that point, which proves the stop did not wait on it. A small guard thaws on scope exit, so a failed expectation cannot leave processes hung forever. I run two rows: the volume mounted, and the volume lazily unmounted by hand beforehand with its user still inside. The detached case is where a scan probably walks every process's cwd and descriptors. In both rows the result must be 0, the DirectoryHolder must have been killed, and the worker and holder must not be zombies.

The third test concerns the exclusive open. Two O_EXCL opens of one device at the same moment each see the other as a holder. The tester code now has testers in the same process record that they are testing a device. When one gets EBUSY while another tester was at the same device, it retries after a short pause, and if the answer stays mixed up it counts busy as held. I pin this down with a loop device on an ext2 image. Two threads call VolumeHeld while the main thread calls BlHeldUnseen up to 20000 times, and none may answer held. Then one checker thread runs beside 2000 calls to BlUnmountVolumes, with every 20th iteration mounting first. No stop may be refused, and after each one the directory must not be a mount point.

One edge case is the mount itself. A check's open of the free device can make mount fail with EBUSY for a moment, so the test retries the mount with short sleeps. That is the kernel behaving normally, not a fault of the stop.

Around this I need the includes for atomic, the offline header that provides BlOfflineVolume and BlUnmountVolumes, and the hold helpers RunBeside and LetGoOnExit. I also need to check that the aggregate initialiser {0, dev, {dir}} still fills BlOfflineVolume correctly now that it gains held_counts. Its default should probably let holders count.